Form1's connection state (whether the tool is connected, the handshake tick count, and whether a version query is pending) is held in public fields. Any code, tests included, can overwrite them and push the window into a state its own serial and timer logic never produced. Other code should still be able to read these values but should no longer be able to change them. Only the window itself should set them.

At present, Form1 exposes Connected, LinkTick and VersionMode as plain public data members. The handshake tests in this file read w.Connected directly. That applies both after a valid reply from model 2 and in the loop that injects model bytes 5, 6, 0x80 and 0xFF, which must leave the window unconnected until a proper 0x01 reply arrives. Nothing stops a caller from assigning these members. I want to close that off without a friend declaration or a wider refactor. So I am making the storage private and adding const accessors under the same names. The stored members then need different names, probably with a trailing underscore. Every internal write goes to those, and every outside read becomes a call. I am leaving CurModel, CurScene and LiveTest as public fields for now, because the tests keep reading them directly.

Every read across the suites has to become a call. That includes the pumpUntil lambdas, where a bare w.Connected would no longer compile as a boolean. The tests should keep exactly the same expectations. Model bytes above four must never set the connected state, and a proper reply must still set it and select "QZ-0606". The accessors must report the same values the fields held before. The related checks need the same care: LinkTick is 0 after a connect or a failed attempt, and VersionMode turns on with the version query and off once the version text arrives.